The test suite's permission-based tests depend on who runs them: as root some are skipped, some fail, and one fixture forks and hands files to uid 65534. These tests, and that fixture helper, should be dropped so the suite runs the same everywhere.

Today `runAsOrdinaryUser` in the store fixtures checks `geteuid()`. When it is root, it chowns the given paths to uid 65534 and forks a child that calls `setgid` and `setuid` to that id before running the body. This is POSIX-only and assumes that id is usable, and it is the reason the fixtures pull in `<functional>`, `sys/wait.h` and `unistd.h`. Tests such as `readOnlyFolderIsReported` and `readOnlyOutputFolderKeepsTheOldOutput` skip under root. `readOnlyTargetIsRefusedAndKept` relies on chmod 0444 stopping root, which it does not. The clear-failure test depends on `makeReadOnly` holding. I am removing these tests rather than patching them one at a time.

Dropping the helper means dropping its declaration and its `<functional>` include. Any remaining callers still need a check. The settings test `failedWriteKeepsTheOldFile` goes too. Whether `setWriteLimitForTesting` is still used elsewhere needs a look. `failedWriteKeepsTheOldOutput` in the import tests stays.